The password edit dialog is tied to the concrete password manager and reaches back into the window that opened it, which it keeps as an owner. It should depend only on a store of credentials and report a successful save, so any caller can use it without the dialog knowing who that caller is.

Today PasswordEditWindow takes a PasswordManager pointer plus a PasswordWindow owner, which it holds in a QPointer, presumably so that save() can tell that window to refresh after storing a login. That two-way coupling ties the dialog to one caller and to the whole manager. I will narrow the store parameter to a CredentialStore and drop the owner argument. In its place the dialog gets a saved() signal that fires once the login is stored and the dialog closes. I prefer a signal to keeping a weak owner pointer because the dialog then knows nothing about its listeners. The case where the caller is destroyed is handled by Qt tearing down the connection, with no null check inside save().

LoginMenuWindow is being moved to CredentialStore with signals in the same way, so the two classes stay consistent. The constructor now has one argument fewer, so every call site has to change. Whatever code created PasswordEditWindow needs to connect to saved() and do whatever the owner call in save() used to do. The implementation also has to stop including PasswordWindow. A test should check that saved() is emitted exactly once after a successful save and not when the dialog is cancelled or closed without saving.